Two view helpers each compute the bounding box of a set of node positions: the one that pans the view to centre the nodes and the one that picks a zoom step to fit them. Each has its own copy of the same min/max loop in 64-bit integers. I want a single shared computation of that box, so the pan and the zoom can't drift apart on which area they treat as the nodes' extent.

Today reorientedPanning and fittingZoomStep both begin with front() of the span and widen four std::int64_t variables over every position, using min and max. The two loops are the same. The pan then centres on the box widened by nodeBox.right and nodeBox.bottom. The zoom adds the node box and twice a 48-pixel label margin before converting to double. I'll add a function that returns a PositionBounds struct holding the four 64-bit values. It goes in the utility code next to cableAt, because reorientedPanning already lives there and fittingZoomStep calls across to it. Each caller unpacks the result with a structured binding in min-then-max order, so the arithmetic that follows reads the same as before. I considered returning an optional for the empty case. Both callers already return early when positions is empty, so a precondition of at least one position, stated in the header comment, is enough. The header also needs <cstdint>.

Widening to int64 before any subtraction has to stay, so that extreme int coordinates can't overflow. Tests should cover a single position, which gives a degenerate box. They should cover negative coordinates and points near the int limits. They should also confirm that the pan and zoom results for some fixed sets come out the same as before.